Several World methods each hand-roll the same lookup of a figure's script property: upper-case the figure's name block, then its type block, and take the first non-empty value list. This duplication invites drift between copies. Centralise the lookup in the resources layer so all callers behave identically.

Right now figurePropTexts fetches the FigurePropertyTable from resources, upper-cases figure.name and figure.type, and checks those blocks in that order. It skips a block if the block is missing, if the prop key is missing, or if the value list is empty. From the first hit it converts each value with pyStr. myHand repeats this loop for "MY_HAND", and material does a type-only variant for "MATERIAL". I want the resources object to own this logic. I'll give it a figurePropertyValues(name, type, prop) that returns a pointer to the value vector, or null when nothing qualifies. I'll also give it a single-block propertyValues for material's type-only case.

A pointer is better than copying a vector. It also avoids exposing table iterators. The key point is that null must cover the empty-list case too, so that front() in myHand and material stays valid. figurePropTexts then just maps pyStr over the values. Tests should check that the name block wins over the type block, that the lookup falls back to type when the name block lacks the prop or has an empty list, and that the result is empty when neither block qualifies.